The printer connection type strings "USB" and "Net" are spelled out separately in several places. The printer model builds printers with its own file-local copies. The status view and the network model compare against their own inline literals. If any spelling drifts, USB or network printers are silently misclassified. Polling would not start, the wrong status panel would show, or commands would be refused. Every place that creates or checks a printer's type should share one definition, so that the values cannot diverge.

Right now the printer model keeps two file-local constants, kUsb and kNet, holding "USB" and "Net". It stamps these onto every Printer it appends from getPrinterByIOUSB and getPrinterBySNMP. It branches on them in startTimer to pick PollPath::usb or PollPath::net, and in initStatus to choose between getUSBControlRequestInfo and getSNMPStatus. Elsewhere, StatusInfoView::showPrinter compares printer.type against QLatin1String("USB") and QLatin1String("Net"). NetworkModel::sendCommand likewise refuses to send anything unless the type equals QLatin1String("USB"). Nothing ties these spellings together, so the correctness of the whole type dispatch depends on identical literals across files.

I want a single pair of shared constants, kUsbType and kNetType, declared once where the other modules can reach them. The status view refers to them as monitor::kUsbType and monitor::kNetType, so they probably belong in the monitor namespace, likely in the header that declares Printer. I drop the local kUsb and kNet and use the shared names in all six spots in this file, and I replace the literals in the view and in the network model. I keep the values as QString so the existing == and != comparisons with printer.type still compile without change. Switching to an enum would be stronger, but it would ripple through Printer's constructor and the logging in sendCommand, which concatenates printer.type into a string.

Behaviour should be unchanged, provided the shared constants hold exactly "USB" and "Net". A test should build one printer from each discovery path. It should check that startTimer selects the matching PollPath and that sendCommand returns nullopt for a network printer. I should also search for any remaining raw "USB"/"Net" comparisons elsewhere in the project.